The code mixes two naming styles. Free functions, shared helpers and plain accessors such as the colour picker's loader and unloader, the swatch colour getter, the twips and font helpers, the clipboard call on the platform object and the `ColorCode` part accessors all start with a capital letter. Ordinary Qt and C++ code uses lower camelCase, so these names look out of place next to Qt calls and make the code harder to read. Rename them consistently across the project. Event handlers and widget members keep their current names, and the picker must behave exactly as it does now.

The colour picker source currently calls `DesignFont`, `TwipsToPixels`, `TwipsRect`, `Platform().ClipboardSetText`, `ColorCode::RedOf`/`GreenOf`/`BlueOf` and `ColorCode::HexPart`. It also defines its own capitalised free functions: `GothicP18` and `ToQColor` in the anonymous namespace, and `ColorForm`, `ColorFormIfLoaded` and `UnloadColorForm` at file scope. Its public accessor `SwatchColor` is capitalised as well. Many of these sit in the same expressions as Qt calls like `setGeometry`, `setFont` and `adjustSize`, so those lines switch style halfway through. The about box and help window have the same mix, with `MakeLabel`, `AboutForm`, `ShowTagHelp`, `HelpFolder` and others.

This is purely a naming problem. Nothing about layout, colour math or clipboard behaviour is wrong. So I want a mechanical rename to lower camelCase for free functions, namespace helpers and plain accessors, with no change to any body. I am leaving event handlers alone on purpose: `Slider_Change`, `cmdCopy_Click`, `Form_Load`, `Command1_Click` and `List_Load` follow a control-underscore-event pattern that ties them to the controls they serve. Widget members such as `lblColor`, `lblx`, `Slider` and `cmdCopy`, and state like `RedHex`, also keep their names. I also keep `ColorCode::RGB` as it is, since it is an acronym and not a capitalised verb or noun.

The other option is to give every identifier one style, handlers and members included. That would touch far more lines, break the handler naming pattern, and make the change much harder to review. The narrower rule is easy to state and easy to check. It does leave a few capitalised non-handler methods in the help form, `FillTagList` and `ArrangeHelpPanes`, and I keep those as they are in this pass.

The renames cross file boundaries, so everything has to move together or the build breaks. The picker's header must rename `swatchColor`, `colorForm`, `colorFormIfLoaded` and `unloadColorForm`, and its comment must change from `ColorForm()` to `colorForm()` so it stays accurate. The shared helpers (`designFont`, `twipsToPixels`, `twipsRect`), the platform object and its clipboard method, and the `ColorCode` accessors and `hexPart` are declared elsewhere, so their declarations and every caller need updating. That includes the about and help forms and probably the main form's menu handler that opens the picker. Afterwards I will search for the old spellings to catch any leftover caller, comment or test helper.

This source has a few spots where a slip could change behaviour rather than just names. The two anonymous-namespace helpers are used only inside this file, but `toQColor` feeds the swatch palette, so it must still pass red, green and blue in the right order. The copy button must still put the text of `lblx` on the clipboard, which is the `#` plus three hex parts. Since no logic changes, the main risk is a name collision once names go lower case. For example, a free `platform()` could clash with a local variable or with a Qt symbol in some translation unit, so I will watch for ambiguity errors.

The tests should keep checking the same behaviour under the new names. `ColorCode::RGB` should keep red in the low byte and clamp each part to its byte. `redOf`, `greenOf` and `blueOf` should recover the parts. `hexPart` should give two upper-case digits for every value from 0 to 255 and clamp -1 and 256. Opening the picker from the menu should load a visible top-level window, with a black swatch (`swatchColor()` equals 0) and `swatchOnScreen` showing black. The test file's own helpers (`press`, `keyTo`, `handleCentre`, `nextTabStop`, `flushDeletes`) follow the same convention, so the tests match the code they exercise.